File sizes read from the kernel are unsigned, but we keep them as signed 64-bit numbers. A file system such as a FUSE driver can report a size, or a block count, too large for that. The size then wraps to a negative number or overflows. Such sizes should stop at the largest signed value instead.

Today AllocatedBytes casts stx_blocks to int64_t and multiplies by 512. A large enough block count overflows a signed multiply, which is undefined. The scanner's MakeFile, the report scanner's stream visitor and AttributesFromStatx each cast stx_size straight to int64_t, so anything above INT64_MAX comes out negative. I want a single clamping helper that turns an unsigned byte count into an int64_t capped at INT64_MAX, plus a FileBytes wrapper for stx_size. Every site that now casts stx_size should call the wrapper. That keeps one rule in one place instead of repeating the comparison at each caller.

For allocated bytes, clamping after the multiply is not enough, because stx_blocks * 512 can wrap in uint64_t first. So I check stx_blocks against UINT64_MAX / 512 before multiplying, and only then clamp the product. The sparse check in AttributesFromStatx then compares two clamped values. Tests should pin the boundaries: INT64_MAX and one above it, and block counts at UINT64_MAX / 512 and one past. Folder totals built from such giant files also need to saturate at INT64_MAX rather than wrap.